Changes to the settings store are serialised by locking the settings folder itself. Any other user who can open that folder, or read the settings file, can take the same kind of lock and stall every change of ours until the wait gives up. A shared, world-writable settings folder is one place this happens. Changes should still wait for another program of ours that is saving settings, and still be refused after the usual patience with the file untouched. Nothing another user does in the folder should block or delay a change, and no stray files should be left behind.

Today `ChangeDocument` makes the folders and then builds a `TFolderLock` on the storage folder before reading and rewriting the file. Where the file system keeps no locks, it goes ahead without one, as its comment explains. The lock is an advisory lock on a descriptor for the folder. Anyone who can open the folder for reading can `flock` it too. The settings file is likewise open to anyone allowed to read it. A second user therefore holds our change up simply by holding such a lock, and our side cannot tell them apart from a sibling program of ours.

The fix is to lock something only we can open: a separate file named after the store with ".lock" appended, created by us with owner-only permissions. I'll call the class `TLockFile` and give it the same `SetTestHook` shape as the folder lock, a hook taking a descriptor and an operation. That keeps the existing test that simulates lock-less file systems through errno working with a rename. That test still expects exactly two hook calls per case. Tightening the folder's mode is not an option, because the folder may legitimately be shared. Locking the settings file instead doesn't work either, since it is replaced as a whole and others may read it.

A private file at a known name brings its own problems, because anyone who can write the folder can plant something there first. They might create the lock name themselves, mode 0666, and lock it. They might make it a symlink to a file they hold locked. They might leave a FIFO there, which would hang a plain open. So opening the lock must not follow links and must not block on special files. It must check that what it got is a regular file owned by us, and otherwise remove the name and make its own. A file left by one of our own programs that was killed mid-change also has to be taken over, and the change removes it once done. After a finished change the folder holds only "Zelvo.ini", hidden entries included.

The header comment of the store needs rewording to describe the lock file, and the include moves from `files/folder_lock.h` to `files/lock_file.h`. The killed-writer test currently counts every extra entry after a kill as a temporary. It should count a leftover "Zelvo.ini.lock" separately, since the next change takes it over and removes it.

For tests, the cross-user case needs a helper that runs an action as another user. It probably only works as root, so the test skips otherwise. The folder becomes 0777 and the settings file 0666, and the other user then locks the folder, locks the settings file, pre-creates and locks the lock file, links the lock name to a file they lock, or puts a FIFO under it. In each case our write must succeed with no error and read back. A hook wrapping `flock` must also see no EWOULDBLOCK, so it proves no waiting happened. While we hold the lock, the other user's non-blocking open of it must fail with EACCES.

A second test pins down the wait for our own programs. With the lock held by another holder in the same process, a write fails with "Failed to set data for 'Fs'" and leaves the file byte-for-byte as before. Once the holder is released, the next write succeeds and only the settings file remains in the folder.